The early overflow check for factorial and binomial results hardcodes the record limit as 2147483647 limbs of 64 bits. It also reports through its own call. It should follow the integer layer's actual maximum record size and limb width, and report through the usual record-size overflow path.

Right now check_result_bits compares min_bits against 2147483647.0 * 64 and calls __zrv_overflow("mpz type") directly. Both numbers are written into the check. If the integer layer's largest record (MPZ_MAX_ALLOC) or the limb width (LIMB_BITS) is ever different, this early abort disagrees with what the allocator would actually reject. It could fail too soon or let a sieve be allocated for a result that can never fit. The message may also drift from the one the rest of the integer layer prints. So I'm tying the bound to MPZ_MAX_ALLOC times LIMB_BITS, computed in double so the product can't overflow an integer. The report goes through record_size_overflow() so there is one source for it. The comment should name the constant rather than the number.

The comparison stays strict (>), so the boundary behaviour doesn't change. The death test for results too large for a record is the one to watch. Its far-from-the-limit case, binomial(-1, 2^63+1), must still come back as -1 with nothing reported.